The three data pages (backup, recover, upgrade) each repeat the same constructor steps. Each logs its device path, checks whether the program was launched to run that page's task on its own, and hides its button. Each also repeats the same code to log and show its note. I want one shared place for this, so the pages stay consistent and a fix only has to be made once.

DataBackupView, DataRecoverView and DataUpgradeView all log "===", the page name and " mPathBackData " with the path. Each then compares Utils::getSDevControlType() against its own number (1, 2, 3), hides its push button and arms a singleShot timer. Their updateLabelNote methods are identical: a qDebug line, then PageForm::setElidedText on label_note. Apart from the timer's slot and the upgrade page's extra log line, only the page name, the button and the control type differ. I'll add two helpers next to setElidedText in the PageForm helpers. One logs the path and returns whether the control type matches, hiding the button when it does. The other logs and shows the elided note.

The timer stays in each page, not in the helper. Each page's slot is a different member, and the upgrade page also logs "auto run" inside the branch. So the helper returns a bool and the caller arms its own timer. The log text should stay the same as it is now, and the button must stay visible when the type doesn't match. A test can pin both cases: on a match it returns true and the button is hidden, and on a mismatch it returns false and the button is untouched.